A cursor's Select compiles and evaluates its search condition through its own private scope and record classes. These duplicate what the table's expression scope and record view already do, so two copies of the same logic can drift apart. I want the cursor's condition walk to go through the same shared table adapters as the table's own expressions. Select must keep reading Memo, Blob and WideMemo values through the table, and it must keep resolving column names by the session's name options, exact or collation-based.

Right now Cursor has two private nested classes. Cursor::Scope looks up column names through table.ColumnNumber, using the session's exact_names() and collation(). It answers FindColumnNumber and returns no variables. Cursor::Record reads a column from the accessor's buffer, and for large types it calls table.ReadLargeValue. Meanwhile TableScope and RecordView already do nearly all of this for the table's own expressions. The one difference is that TableScope always matches names by the built-in comparison without options. That gap is the only reason the cursor can't reuse it today.

So I'll give TableScope a small value describing name matching: an exact flag and an optional collation, where nullptr means the built-in one. I'll make it a defaulted trailing constructor argument and forward it to ColumnDefs::ColumnNumber, so the table's existing callers keep their current behaviour. Select then builds a TableScope from table.columns() with no variables and the session's options. It also builds a RecordView over walker.buffer(), with a LargeValueReader lambda that calls table.ReadLargeValue. I could instead make the cursor's scope a subclass, but that would keep the duplication I'm trying to remove.

One edge is that RecordView holds a span over the buffer, so the walker's buffer has to stay in place while it steps records. I'll note that requirement in the comment. Separately, the accessor's own IsLargeValue helper duplicates IsLargeType from table_expressions.h, so it goes too. The test should pin two things. A Memo "has" condition has to match through the table, and IsUndef has to hold for an empty memo. After switching to exact names, a lowercase {notiz} has to fail with kErrUnknownIdentifier while {Notiz} still selects.